The demo command writes the demonstration straight into the data folder. If it is killed or fails partway, the folder is left with a half-built demo: some surveys, subjects and score sheets but not others. Later starts then see a database that is "not empty", so the demo cannot simply be run again. Nothing stops another program from opening the same folder while the demo fills it, either. After an interrupted demo, the data folder should be either as it was (an empty database at most) or hold the whole demonstration. The folder's unrelated files must be kept, and nobody else may use the database meanwhile.

Today RunDemo opens the database in the data folder through OpenCliDatabase and refuses unless HoldsOnlyBuiltInSurveys says it is empty. Then, in the same folder, it runs TUpdateProcessor to add the built-in library and creates the demonstration surveys, subjects, experiences and score sheets one record at a time. Each write is durable on its own, but the whole demo is not. A kill leaves a partial demo that the emptiness check then rejects on the next try, and the user has to clean the folder by hand.

My plan is to build the demo somewhere else and make it appear all at once. I keep the data folder's database open with TDBAccess::ReadWrite for the whole run. With the new exclusive lock on SURVDB.LOK, that keeps every other writer and reader out, and the emptiness check still runs against it first. Next I make a sibling folder with mkdtemp, named after the data folder plus ".demo-XXXXXX". A sibling is probably on the same filesystem, which is what makes the final swap and the hard links possible. I open a fresh TSurveyDB there and run the existing fill logic against it. For that, the body of RunDemo moves into FillDemo, which takes the database and the folder name to report. That way the summary names the real data folder and not the temporary one. Its output goes to an ostringstream through a separate CliContext, so "Demo database made in …" is printed only once the demo is in place.

To put the result in place I use renameat2 with RENAME_EXCHANGE, which swaps two directories in one step. A plain rename cannot replace a non-empty directory. Deleting the old files and moving the new ones in would bring back exactly the window I want to close. After the swap, the temporary path names the old folder. Its database was empty, so I close the held database and remove that folder. RENAME_EXCHANGE is Linux-specific, which probably needs a look at the build flags and headers.

The data folder may hold files that are not the database's own, such as configuration or update packages. Those must survive the swap. DatabaseFileNames lists what the database owns: each fileblock's .DAT and .IX, the ID counter file and the lock file. The fileblock table comes from DB/RecordLayouts.h. Every other entry gets hard-linked into the new folder, so both folders share it until the old one is deleted. If linking fails, I fall back to a copy. A subdirectory, a symlink or any other non-regular entry cannot be carried over this way, so I refuse with a message saying no demo was added, and I do not guess.

On any failure during building, linking or the swap, I remove the temporary folder and rethrow, which leaves the data folder untouched apart from the empty database the check may have created. The callers of OpenCliDatabase change with its new access parameter, as update does.

Tests should check several things: after a successful demo the data folder holds the full demonstration, keeps its extra files with the same contents, and no ".demo-" sibling is left behind. A folder holding a subdirectory or symlink is refused, stays unchanged and leaves no sibling. A non-empty database still gets the "not empty" message. The report appears on the output only after success. A demo attempted while another process holds the folder open fails with the in-use error instead of writing anything.